A car step runs the tyre model for the same wheels several times, once per force pass. Each run rebuilds everything about those wheels that does not change during the step: the clamped count, spare lanes, ground values and curve sampling checks. That repeated setup costs time in a hot loop. The per-pass work should cover only what really changes, and the results must stay the same.

Today ComputeTyreLanes does the whole job in one call. Inside, the model clamps t.count, fills the spare lanes with the last wheel, reads each GroundHit's normal, plane offset and friction, and checks whether the three profile curves share their sampling. It does all of this again on every force pass. Yet profiles, ground, stiffness, static load and outputs stay fixed through the step. I'll split the entry point. PrepareTyreLanes caches the fixed work in the TyreLanes record itself: filled, groundNormal, groundOffset, groundGrip, sharedSampling and the curve start, end, scale, last, count and value pointers. RunTyreLanes then reads those cached fields. Keeping the cache in the record, rather than in a separate struct, means callers already holding a TyreLanes change little. ComputeTyreLanes stays as the one-shot path.

The edge cases are a count of zero and fewer than kWidth wheels, where spare lanes repeat the last wheel. The car's tyre block code has to prepare once per step and run once per pass. A test should prepare three wheels once, then check over several passes that each run matches a fresh full compute. It should cover one wheel lifting off raised ground.